The arrayscout synchronisation benchmark carries its own copy of the timing harness. It sets up a system-bus client with a PropertiesChanged match, drains pending messages, runs a timed AgentSynchronizeData loop, and has a Figures struct that prints median, mean, min and max. The nicscout benchmark carries a near-identical copy. When one copy is fixed or the report format changes, the other drifts. I want this benchmark to use the shared benchmark helpers. Its output (start-up time, unchanged and changed sync figures with signal counts) should stay the same so results remain comparable.

Right now this file builds an sdbus client with sdbus::Bus::newSystem() and installs an sdbus::Match on PropertiesChanged signals from the service, counting them in a local. A drain lambda loops on process(). After the daemon claims its name, the file pings it through org.freedesktop.DBus.Peer, records the start-up time, then runs two loops of rounds calls to AgentSynchronizeData. Each call is timed, drained, and exits if the reply unpacks to false, and the loop keeps the maximum signal count per call. The second loop rewrites the storesim description with firmware state 0x18 or 0 before each call. A local Figures struct sorts and prints median, mean, min and max with a 40-column label.

None of that is specific to arrayscout. The nicscout benchmark has the same Figures and millisecondsSince code, with a 34-column label. The fan benchmark also sorts and averages samples by hand. So the fix is to move the client, the timing and the printing into shared pieces: a sync_client header giving benchkit::SyncClient, plus benchkit::Samples, benchkit::Clock, benchkit::since and benchkit::printSyncs. That keeps the sync loop and the report written once.

I considered keeping the per-file lambdas and sharing only the printing. The subscription, drain and reply check are the error-prone parts, though, so they belong in the shared client. The one varying part is what to change before each call. I'll pass that in as a callback taking the round index, so the changed loop becomes timeSyncs(rounds, writer) and the unchanged loop is timeSyncs(rounds) with no callback. The signal count is then read back through signalsPerCall().

Several things have to hold for that to work. The client must be built after testkit::PrivateBus exists, so it connects to the private bus, and it must subscribe before the daemon starts so no signals are missed. ping() has to drain as well, so the start-up signals aren't counted against the first timed call. Start-up time is taken right after the ping, as before. signalsPerCall() must report what the old code reported, the maximum over the rounds rather than the last round, and it must reset between the two timeSyncs runs. The index passed to the callback must start at 0 so the firmware states alternate starting with 0x18, as they do now. timeSyncs still needs to exit on a false reply. printSyncs takes the label width so this file keeps 40 columns and nicscout keeps 34.

Other files change with this one. The nicscout benchmark gets the same conversion, with writeInventory("Down"/"Up") as its callback. The fan benchmark's Figures becomes a thin wrapper over benchkit::Samples, using summary() and mean(). The benchkit and sync_client headers and their build wiring need to exist. I'll also need to check the includes here, since std::sort and the sdbus headers are no longer used directly.

To check it, I'd run the benchmark and compare the output lines with the current format: the start-up line, then the two AgentSynchronizeData lines, each with median, mean, min, max, call count and PropertiesChanged-per-call count. The signal count for the unchanged case should stay what it is now, and the changed case should still show a non-zero count. A small unit test of Samples, checking median of odd and even sizes, mean, min and max, would cover the shared statistics.